The saturated-step helpers (saturatedSteps, saturatedRepetitions, takeSaturatedRepetitions) work only on a whole TNeyron. They read its Inputs, Weights and Output vectors and always use the global LearningRate. The fast training loop keeps its own buffers, so these helpers are tied to the neuron model's container types more than they need to be. They should accept a plain view of inputs, weights, count and current output, and take the learning rate as an argument. Results must stay identical to the bit, so the training comparisons still hold.

Today saturatedSteps takes a TNeyron and the target. It builds a TFloats sized from Inputs.size(), and each entry is LearningRate times the target difference times the input. saturatedRepetitions checks that the neuron's Output sits at -target and calls dotProduct on Inputs.data() and Weights.data() to see whether every order of addition is safe. It then bounds how many identical steps fit before the rounding could change. takeSaturatedRepetitions writes repeatedAdd results back into neuron.Weights. None of this needs the neuron object. It needs two arrays, a length, the output value and a rate. Passing TNeyron pulls in the model's container types and hides the learning rate as a global.

I am going to describe the neuron with a small NeuronState: an inputs pointer, a mutable weights pointer, a count and the output by value. The rate becomes an explicit learningRate parameter, and plain std::vector<double> replaces TFloats. I considered passing the caller's aligned buffers straight in. But jumpPinnedSteps already calls weights_.settle() so that neuron_.Weights is current, and the existing logic reads those arrays. So the caller can build the state from neuron_.Inputs.data(), neuron_.Weights.data(), count_ and neuron_.Output and pass LearningRate. That keeps the arithmetic unchanged in every detail. Only the source of the numbers moves. The increment, the dot-product safety check, the rate and fastest sums, and the final clamp to limit all stay as they are.

Some details need care. takeSaturatedRepetitions takes the state by const reference but still writes through weights. That works only because the pointer's constness is shallow, so weights has to be a non-const double pointer. Output is copied when the state is built. The state therefore has to be built after settle and used right away, before anything recomputes the output. It is also important that the weights pointer stays valid: nothing may resize neuron_.Weights between building the state and taking the repetitions. steps is sized from count, and the take loop runs over steps.size(). Cached steps_ from an earlier jump must therefore belong to the same neuron length, which holds within one TrainingLoop. The early return when the output is not -target, and the early return when rate is not positive, both keep their meaning.

Other code moves with this. The training loop's jumpPinnedSteps now builds the state and passes LearningRate. Alongside this, the step-by-step loop and the reached-target test become reusable, so the tests can compare against trainStepByStep instead of keeping their own literal copy. The header for these helpers needs the new signature and the state type. Any other callers still need a look.

The tests should pin down that every fast training case gives the same repetitions, weights and output, to the bit, as the step-by-step loop. In particular, cases that take a saturated jump must still jump the same number of steps. A direct check that saturatedSteps with LearningRate matches the old per-input values would also guard against a mix-up between count and the vector size.